The period-search benchmarks only time the exact periodogram, at 10 000 and 100 000 observations over 100 000 frequencies, plus the default search on a visual-observation series. The periodogram can now also be computed by a fast FFT method, and the benchmarks do not measure it.

I want the benchmarks to show:
- exact against fast at both sizes;
- what the whole search costs, including refining its peaks;
- how long and how much memory a ten-million-frequency search over 100 000 observations takes;
- how quickly the search returns once the user cancels it, both mid-grid and during peak refinement.

Each of these is a claim we make to users and have not measured.

Right now BM_Periodogram builds a series with `generated` and a grid with `hundredThousand`, then calls `Period::periodogram(series, grid)` with only the point count as its argument. That made sense when there was one way to compute the power. `periodogram` now takes a `Progress` and a `Method` (Chosen, Exact or Fast). With the default of Chosen, the benchmark's timing depends on whatever `methodFor` picks. For the sizes here that is probably Fast, so the exact figure we used to compare against astropy would quietly disappear. I make the method a second benchmark argument, name the arguments "points" and "method", and list the four combinations explicitly. Both methods then get their own row at 10 000 and 100 000 points, and nothing depends on the picking rule.

A periodogram timing alone leaves out the cost of refining peaks. So I add BM_Search, which runs `Period::search(series, grid)` on the same 10 000-point series and 100 000-frequency grid. That cost is what a user waits for, and it can be set beside astropy's figure.

The heavy case is 100 000 observations at ten million frequencies. I build that grid directly: it starts at two cycles per span and steps by a fifth of one over the span, matching `StepsPerPeakWidth`. Memory matters here as much as time, because the fast path and a ten-million-entry power vector are big allocations. So BM_LongSearch reads VmRSS before the run and resets the high-water mark with `resetPeakResident`. After the run it takes VmHWM minus the earlier reading and reports that as "peak MB". Both helpers come from `memory.h`, which I need to check provides exactly these. Resetting the peak probably only works on Linux, so the figure is only meaningful there. I pin the benchmark to one iteration, because a repeat would cost a lot and tell us nothing new.

Cancellation latency is the other user-facing promise: pressing "Annulla" should stop the search promptly. BM_LongSearchStopped runs the same search with a progress callback that returns the negation of an atomic `cancelled` flag. A separate thread plays the user. It either sleeps for a second, which lands inside the periodogram, or waits until the callback has seen `done >= 1` and then sleeps 50 ms, which lands inside peak refinement. The header now says search keeps calling progress with 1 during that phase. The thread records the time it asks, then sets the flag. The benchmark measures from that moment to the search's return, using manual time. Reading `asked` after `join` is ordered correctly. Updating `gridDone` inside the callback needs no lock because it is atomic, and that matters because the user thread reads it while the callback writes it.

Edge cases:
- If the search finishes before the request arrives, the outcome is not `Stopped` and the measured interval would be meaningless. So I report that case with SkipWithError rather than a bogus number.
- `gridDone` must only flip once progress reaches one; otherwise the peaks case would fire too early.

The top comment needs rewriting to list everything the file now measures. It should also mention that bench/peers.py runs this alongside bench/period_astropy.py and prints the ratios. That script probably has to parse the new argument names, so it needs a look.

This is benchmark code, not a test. The correctness of the two methods belongs in the periodogram tests. Those tests already pass the method explicitly and check that search stops under both methods. Here the only thing the benchmark itself must guarantee is that the stop scenario really ends as `Stopped`.